The index database has one class doing two jobs. The scanner's read-write connection and every reader's read-only connection share it, and `conn()` behaves differently on each: on read-only it can fail while refreshing the views that hide switched-off agents, and on read-write it never fails. The usage, session, live-session and quota queries sit on that shared type, so nothing in the types stops read paths from holding a handle that can write. I want reading and writing to be separate types, with every usage query on the read-only side, and the results left unchanged.

Today every query in this file is a member of `Db`: the usage totals by dimension, the per model and effort grouping, per-session usage and costs, the call lists, token buckets, cost points, recent calls, live sessions, last use and the quota reads. All of them run on the connection that `conn()` returns. The header comment says `conn()` on a read-only `Db` first brings the agent-hiding views in step and can fail, while on the read-write `Db` it never fails. So each query's behaviour depends on which factory opened the object, and callers such as the Pi model helpers take a plain `index::Db&` with no sign of whether they need to write.

The fix I want is to split the class along that line. The scanner gets a writer, and everything in this file becomes a method of `Reader`, opened only by a single `Reader::open` that never creates the file. After that, `conn()` has one meaning: bring the views in step, then hand back the connection, or fail. The queries here don't write, so none of their bodies need to change logic. The include moves from the db header to the reader header, and each definition is requalified as `Reader::`. I considered keeping `Db` with a read-only flag and just documenting it better. That leaves the two-mode `conn()` in place and lets the type system say nothing, so I'd rather have two types.

While touching these queries I'm also removing the copies of the five-column token sum (input, output, both cache writes, cache read). `usage_by_model_effort`, `session_usage` and the live-session totals each spell it out by hand. `sql::kTokenSum` already exists in the sql helpers, and the overview code imports it from there. I'll use it in all three places so that a new token column only has to be added once. I should confirm that its text really is the same sum over the `u.` alias and is parenthesised. That matters because it gets wrapped in `sum(...)` and `coalesce(sum(...), 0)`, and in `usage_by_model_effort` it is placed in the outer SELECT over a subquery that is also aliased `u`. The outer query already reads `u.input` and the other columns from that subquery, so the constant should resolve the same way. `recent_calls` uses a different split (input plus cache writes, then output and cache read as separate columns), so it keeps its own expression.

Other files have to move with this. The header turns into a reader header that drops the schema version, the file-progress rows and the write-side open, and those go to the writer header. Call sites that took `index::Db&` for reading, such as `recent_rows`, `recent_use`, `recent_models` and `pi_provider_from_log`, switch to `index::Reader&`. The overview computation currently builds its own SQL with temp tables for hidden and quiet sessions. Its grouping queries will probably move behind `Reader` as well, for example session trees and usage groups, so that the overview code only ranks and places the results.

Edge cases mostly stay where they were. `session_usage` still returns an empty map for empty keys before opening a connection. `fold_children` still groups by `coalesce(s.parent_key, u.session_key)`. `last_use` still returns 0 when there is no row. What does change is that every one of these queries can now fail in `conn()` if the views can't be refreshed. Any code that used to run them on the scanner's read-write connection needs another look, because it will need a Reader of its own.

Tests should pin down that the sums come out the same as before: token totals from `usage_by_model_effort`, `session_usage` with and without folding children, and the totals and counts from `live_sessions`, all on seeded usage rows that have nonzero values in every cache column. They should also check that a Reader refuses a missing file, and that rows of a switched-off agent never appear in its query results.